The disk layer's state is scattered across separate globals. The mount table, its count, the automount guard, the mount index and use clock, and the cache's limits and file count each live on their own beside a `pdisk` object that holds only part of it. Nothing shows in one place what the disk layer owns, and tests must reach several loose names to adjust or inspect it. All of this state should live in the single `pdisk` object, with tests reading it there. Mount and cache behaviour should stay exactly as it is now.

The cache code keeps two file-level globals. `cache_limits` is declared extern in the header so tests can shrink the bounds. `cache_index` sits in an anonymous namespace together with its record type and `cache_entry`. The index holds its own `std::mutex`, a `scanned` flag, the entries by host path, the same entries by age, `next_age`, the total `bytes`, and `family_bytes`. Every helper (`cache_forget`, `cache_count`, `cache_scan`, `cache_make_room`) reaches these globals directly. The public functions (`cache_reset`, `cache_bytes_held`, `cache_write_entry`) take the lock before touching the cache state. The mount code has the same pattern: `pmount`, `pmounts`, `block_automounting`, `mount_index` and a static `mount_use_clock` are defined next to `pdisk_state pdisk`.

There is no bug here. The trouble is that ownership is split. Disk state is half in `pdisk` and half in loose globals, so resetting or reasoning about "the disk layer" means knowing every name. I want `pdisk` to own all of it. The mount table becomes `pdisk.mounts` with `pdisk.mount_count`, and the cache's bookkeeping becomes `pdisk.cache_index` and `pdisk.cache_limits`.

I could give the cache its own accessor object or keep it file-private behind functions. That would leave two homes for disk state, and tests would still set limits through a loose global. One struct keeps a single owner. It means the `cache_entry` and index record definitions leave the anonymous namespace and go wherever `pdisk_state` is declared. `cache_limits_record` stays in the cache header, so the state declaration probably has to include that header. `cache_no_family` and `cache_blocks` remain local to this file because nothing outside needs them. In this file the work is mechanical: include the state header, drop the two definitions, and point every use at `pdisk.`. Some lines in `cache_write_entry` get long enough to wrap.

A few edge cases need care. The mutex now lives inside `pdisk`, so anything that copies or assigns a whole `pdisk_state` would stop compiling. That still needs a look. The default bounds come from the member initializers of `cache_limits_record`, and `cache_reset` still reassigns `pdisk.cache_limits` to a fresh record, so restoring the bounds is unchanged. Locking order is unchanged too. `cache_scan` and `cache_make_room` run under the lock taken by their callers, exactly as before. Moving `cache_entry` into a shared header makes it a project-wide name, so I should check nothing else already uses it.

Other places have to follow. The cache header loses its extern and its comment now names `pdisk.cache_limits`. The mount file drops its globals and uses `pdisk.mounts`, `pdisk.mount_count`, `pdisk.block_automounting` and `pdisk.mount_use_clock`, while keeping the `INVARIANT` bounds checks on the count. Any other file still naming `pmounts`, `pmount`, `mount_index` or `cache_limits` has to move too. The compiler will find those for me.

The existing tests should keep passing with only their references changed. `TheCacheStaysWithinItsBounds` should set `pdisk.cache_limits` and still see the oldest entries go and the folder stay within `bytes_max`. `ProgramsCannotFillTheMountTable` should read `pdisk.mount_count` and still get "mount: too many mounts". The test that refuses deleting system-mounted folders should still see the count unchanged, then drop by one when a program's own mount point is deleted. It is also worth checking that `cache_reset` after a test changes the limits brings back the defaults, since those now live inside the shared state.